Medals won are not part of a save slot today. Saving stores levels passed, the mission and the best results, but not the medals. Loading a slot leaves whatever medals are already in memory, and switching to a new profile keeps the previous player's medals too. Medals should belong to the saved game. Saving should keep them, loading should bring them back, and a new profile should start with none. Slots saved before this should still load, with no medals. This matters because one player's medals currently carry over to whoever plays next.

Right now SetProfile resets the slot, the mission, the points and the level records when the name changes. It leaves RacesPassed and Medals alone, and the comment says medals stay. WriteSaveSlot copies the passed races, the mission and the records into the slot contents, but no medals. LoadGame takes the records from the slot and also leaves Medals untouched. So medals follow whoever played last instead of the slot.

The slot file's layout has no room for medals. Changing it would break every existing save and the slot reader's size checks. The storage side instead keeps medals in a separate per-slot file and exposes them on the contents as an optional table. In this file I copy data.Medals into contents.Medals when writing. When loading, I take the table if it is present, and otherwise fill Medals with CPGameData::kNoMedal. That covers an old slot with no medals file and a damaged medals file, which the reader logs and returns as none. A new profile also fills Medals with kNoMedal, and I update its comment to say medals now go with the slot. StoreSlot now writes two files, each replaced whole or not at all. One could be written while the other fails, so the log line on failure should say that whatever was not written stays as it was, not that "the old one stays".

The tests need three updates. The existing expectations that medals are kept on a new profile, or untouched on load, flip to kNoMedal. A new test should check that saving writes the medals file with one 32-bit value per level and that loading brings the medals back. Another case should confirm that a slot without a medals file loads with no medals.